Anyone who can reach our UDP port can steer an established link. A datagram from some other address, not from the connected peer, is read as if the peer sent it. It can put bytes on the console, push the delivery sequence ahead, overflow the receive slots, end the connection with a disconnect notice, or draw a reply with a connect request. Once a link is connected, only the peer should move it. Traffic from anyone else should change nothing and get no answer. It should leave at most an occasional warning in the log naming the sender.

Today the datagram reader acts on every packet that reaches the socket. While Connected it never looks at who sent it. A ConnectRequest gets answered (to the stored peer, but answered all the same), a DisconnectNotice tears the link down, and DataPacket sequences are filed into the remote slots whatever their origin. The cause is simple: the sender address is not part of the decision. The fix is to read each datagram together with its sender. The check should sit in one place, a fromPeer test before the state machine runs, so that every handler sees only the peer's traffic and none of them has to guard itself.

What counts as the peer depends on the state. When Connected, it is the stored remoteAddress, both address and port. When Connecting, the port should not be pinned. A router may remap the peer's port, and a peer connecting to us at the same moment sends from its own port. So I match the address we dialed, and the connection takes the port the answer arrived from. Dropped datagrams are logged as "WARN: ignored N datagram from addr:port", at most every five seconds, so a flood cannot fill the pane. Other tests that fed packets from arbitrary addresses during Connecting or Connected now have to use the peer's address and port.

For the endpoint test I need a real stranger on the same machine, so the Peer helper takes an optional bind address and defaults to loopback. A second loopback address such as 127.0.0.2 works as the stranger. The test puts the link in Connected to the peer's port. The stranger then sends everything that used to move a link: sequence 0 data, a far-ahead sequence, forty in-order packets to overflow the slots, a disconnect notice and a connect request. Only after that does the peer send its sequence 0.

The test must pin several results. The link is still Connected. remoteReceived and remoteStored are both 1, and slot 0 holds the peer's payload, not the stranger's. errorCount stays 0. Neither socket gets any reply. The log shows exactly one warning line naming the stranger's port. That one line, after many dropped datagrams, also pins the rate limit: the first drop is reported and the rest within five seconds are not.